The pcap reader works out each record's Ethernet FCS one frame early and hands it down through its frame-shaping path. This adds per-reader state and extra parameters, plus a separate public CRC entry point that exists only for that purpose. We want that machinery gone. Every Ethernet frame's FCS should again be computed in its own frame path, with the stored FCS values unchanged.

Today `ComputeEthernetFcs` decides whether a frame is good: not flagged `Flag::Bad`, with length at least 60 and below `MaxFrameBytes`. It then calls `EthernetFcsOf`, which picks `FoldCrc32` on x86_64 when `kHaveCarrylessMultiply` holds and `UpdateCrc32` otherwise. `EthernetFcsOf` and `EthernetFcsWanted` were exported so the pcap reader could prime `fcsAhead` through `WorkOutNextFcs` and pass `knownFcs` into `ShapeRecord` and `ShapeFrame`. I am removing that look-ahead. That leaves `EthernetFcsOf` probably without callers, though I should confirm nothing else uses it. The function's own comment says the CRC is spelt out inline because call overhead matters on short frames, so I fold the dispatch back into `ComputeEthernetFcs` rather than keep a wrapper. I also restore the plain condition in `StoreEthernetFcs` in place of `EthernetFcsWanted`.

The behaviour has to stay identical. Bad or out-of-range frames still get an FCS of 0. The value is still written little-endian at `FrameLength - 4`. The `#if` / `else` arrangement must leave `UpdateCrc32` as the only path on other architectures. Tests should pin FCS values at length 60, at 59, just below `MaxFrameBytes`, and for a frame flagged bad. They should check that both CRC routes agree. They should also check that pcap output is unchanged across consecutive records, including records whose captured length differs from the original.